A workbook whose date-formatted number cell holds a huge or undefined value, say a date in the year 10000 or later, is not refused by the workbook check. When the library then reads it, it counts the days one by one and can be busy for seconds. Such workbooks should be refused up front, and the damaged-workbook test should cover this case.

The check in CheckWorkbookImage already refuses damaged DIMENSIONS, record lengths and SST counts. It does not look at what a NUMBER or RK cell holds, or at whether that cell's XF points to a date format. libfreexl turns a date serial into a date by counting days, so a value like 2^31 days hangs the reader. No real date lies past 9999-12-31 (serial 2958465). So I refuse any date cell whose value is not below 2958466. Writing the test as "not less than" also catches NaN. Dates can come from the built-in formats 14–17 and 22, or from custom FORMAT records whose code has y with m, or m with d. I match them by their letters, the way libfreexl does, and record the format index of each XF. RK values need decoding too.

For the test, I find the date cell of sheet "dates" by its NUMBER record bytes with XF 16. I assert that it is found. Then I overwrite its 8-byte double, at offset 10 past the record start, with 0x41E0000000000000 (2^31). The workbook must then be refused or read quickly.